Window titles come out wrong: the window system appends the application's display name to any title that does not already end with it, so titles read like "Cloning - R5520 Clone Programmer". Each window should show its title whole and unchanged, as the window sets it.

Today some code probably sets the application display name to the app title. Another test checks that `QApplication::applicationDisplayName()` equals the shown title, and the ad window's title is compared against that same display name. With a display name set, Qt decorates every top-level window title that does not end with it. So each title the program sets that does not end with it gets a suffix the program never chose. The fix is to stop setting a display name at all. Where that happens still needs a look. I will not strip the suffix from each window. Once no display name is set, Qt falls back to the application name. So I can pin the fix by checking that `QGuiApplication::applicationDisplayName()` equals `QCoreApplication::applicationName()`.

Tests that relied on the display name have to change too. The language test should drop its display-name expectation. The ad window test should compare its title with the `GI_Sys_AppTitle` text from `GTexService` instead. I keep the main-window check next to the existing main-window tests. That needs the `QCoreApplication` include. A comment explains why having no display name matters.